The form views take a reference to their presenter before the presenter exists. Each subclass owns its presenter as a member, but hands it to the base class constructor, which runs before that member is built. This is fragile, and any use of the presenter during base construction would read an unbuilt object. The form base classes should get their presenter only once it is fully built, with no change in how the forms behave.

Today BasicFormView takes a BasicFormPresenter& in its constructor and keeps it in presenter_. CJiaoshiBanjiInfoView and NamedEditView pass their own presenter_ member into that constructor, and presenter_ is only built after the base and NamedFormView are done. NamedFormView even keeps a second copy, named_. The base constructor only wires signals, so nothing reads the presenter yet. Still, the reference points at unbuilt storage, and any future call in the constructor would break. SubjectTreeFormView does the same with its SubjectTreeForm&.

I'll drop the stored reference and have the base ask the subclass through a pure virtual accessor, overridden where presenter_ lives. Building the presenter before the base isn't possible, since bases always come first. A separate holder base would drag in an extra class for every form. The cost is that the accessor must never be called while the base is being built, because that would be a pure virtual call. I need to confirm that only the header-click lambda, InitialUpdate, FillList, ShowRows, OnHint and SaveExport use it, and all of these run after construction. The accessor returns a non-const reference, so NamedFormView::SelectedRow loses its const. SubjectTreeFormView gets a lazily made ClassTreeBinder for the same reason. While I'm here I'll default the raw widget pointers to nullptr. A test should build each view, run InitialUpdate, and check that the columns, sorting on a header click, and the refill on a hint all still reach the right presenter.